When the server restarts during a quiet spell, the forwarder keeps its old connection. The first batch that later waits fails on that dead connection, and the forwarder reports the server as away, even though the server is up. The forwarder then sits out a retry before it sends again. What I want instead: a connection that has only gone stale should not count as the server being away. The waiting readings should go out promptly, and no away signal should reach anyone listening.

Today forwardBatch opens the local store and reaches the server only when m_server is empty. It then reads unsent rows and returns NothingWaits at once when there are none, so an idle connection never gets exercised. Any ServerError goes to serverFailed. That resets m_server, and if m_contact was not already Away, it moves it there and emits serverAway. A server restart while nothing waits leaves m_server pointing at a dead link. The next real upload throws, and we announce the server as away even though a fresh connect would succeed.

I want forwardBatch to note whether it entered with an existing connection (reused). If a ServerError happens on a reused connection, I reset m_server and return a new Outcome::Reconnect. cycle treats Reconnect like Sent and restarts m_next at 0, so the next cycle reconnects straight away through reachServer. This has to happen once only, or a server that really is gone would loop forever. An m_reconnectedAtOnce flag, taken with std::exchange, allows a single immediate retry. The flag clears on any successful pass, including one where no rows wait, so each stretch of healthy operation earns one more free retry. When the retry is spent, or the connection was fresh, we fall through to the old path: mark the server Away and emit serverAway. With only one caller left, I'm inlining serverFailed and dropping it from the header. I'm also restructuring the success branch so the flag reset runs whether or not rows were sent.

A test should start the server, wait for the first reached signal, stop and restart the server, then store and close a few readings. It should check three things: all rows end up sent, heard.away stays empty, and the server holds exactly those readings.